Exporting to standard output breaks in two common setups. When quillory's standard output is a socket, for example when a service or a pipe through a socket runs it, the export fails because the output cannot be reopened. When the shell appends with "quillory --export ... >> log", the result does not reliably add to the log, and the export that writes a temporary file first and copies it over truncates the log. The output should always go to the descriptor the program was given. A file opened for appending should be added to, not overwritten.

Today, when the target is reached through a descriptor path or is not a regular file, ReplacingFile writes directly. With the descriptor writer it calls ::open on the raw path, and adds O_APPEND when the target resolves to an existing regular file. With the ByPath writer it creates a file beside the target. commit() later copies that file in by opening m_final with O_WRONLY | O_TRUNC. Reopening /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not hand back the descriptor the program got. On Linux, opening that path for a socket fails. For a file, the new open has its own file description, so the shell's append offset is not carried over. The copy path also truncates outright, which wipes a log the user appended to.

For those three names I will duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC instead of opening the path. A small helper, OpenDirect, covers both the direct open and the copy in commit(). Other /dev/fd or /proc paths still go through ::open, because only standard output is the common case and the one I can map to a descriptor I own. Whether the target is a regular file is already computed once. I will keep it in a new member, m_appendInto, declared in the header, so commit() opens with O_APPEND in place of O_TRUNC when it is set. The helper passes flags to ::open with mode 0666 as before. A dup ignores open flags, so the file description the shell set up, including its append mode, is what gets written through.

Tests should run the export with standard output as a socket pair and check that the bytes arrive. They should also pre-fill a file, redirect with append, and check that the old content remains with the export after it, for both writer kinds. A plain regular-file target still goes through the replacing path and should stay unchanged.